Some statements in the store worker host run past the project's line-length limit. One is the `addStopwatch` call in `registerStopwatch`; another is the newest-run-day calculation in `writeRunFiles`. They should wrap like the rest of the codebase so the formatting check passes and reviews stay readable. Behaviour must not change at all.

`registerStopwatch` assigns the result of `addStopwatch(state_.config, state_.data, serialText, lambda)` to `slot` in a single long statement. The lambda forwards each `TabRequest` to `state_.tabs.apply`. Inside the `decodeRunData` callback in `writeRunFiles`, `newest` takes `std::max` of itself and year*10000 + month*100 + day in one overlong line. Neither is wrong, but both break the line-length rule that the neighbouring sources are being brought in line with in the same sweep.

I could pull the date arithmetic into a named local or helper, or split the `addStopwatch` arguments into temporaries. I'd rather only re-wrap. For `slot`, I break after the `=` and keep the arguments aligned. For the max, I break after `newest,` and align the sum under it. That way the evaluation order, the by-reference capture, the lambda capturing `this`, and the `slot >= 0` check after `publish` all stay exactly as they are. No test needs to change. Any existing tests for registration and run-file writing should pass untouched, and the formatter should report nothing left to fix in this file.